At the sale screen, the "Mesas/Comandas" menu entry is still marked as not available. Operators cannot pick up a table or tab concluded in the back office and finish its sale at the checkout. The entry should work like the other working menu actions.

In `montarMenu`, "Mesas/Comandas" is registered through `naoDisponivel`. It probably shows as a disabled or placeholder entry, so nothing can be wired to it. The other file now looks up the action by its text "Mesas/Comandas" through `ligarAcao` and connects it to the tables flow. That flow checks for an open coupon, checks the server connection, opens the tables screen, imports the concluded table, and can go on to closing. For that hookup to mean anything, the menu item has to be an ordinary `acao` with the same label and, as before, no shortcut. The label text must not change, or the lookup by name silently finds nothing.

I keep the empty key sequence so no existing shortcut collides. A test should check that the menu contains an enabled action named exactly "Mesas/Comandas" and that triggering it reaches the table import path. Cancelling an open coupon that came from a table should also clear `VendaMesa` and the origin.